Choosing a picture or sound in the editor's file picker should change the current situation's media the same way everything else in the editor does, through the open scenario. Today the picker writes the step and record fields itself, sets the editor's captions and opens the sound control. The media panel keeps its own copies of the scenario's pieces plus a "new situation" callback. The "?.BMP" and "?.WAV" captions are also defined in several places. The picker and media display should always follow the scenario that is actually open. Clearing a new situation should drop its media, and the captions should stay consistent.

Right now `EditorMedia` is built from a `State` bundle. It holds the step (`krok`), the record (`rekord`), the scenario folder and a `nowaSytuacja` callback. `czysc` asks the callback and, for a new situation, zeroes `Bmp.len` and `Wav.len` on both step and record by hand. `pokaz` and `maluj` read `s_.krok` and `s_.folder` to find and draw the picture and to open the sound. The "?.BMP" and "?.WAV" strings are file-local constants here, and again in the file picker. The picker also holds an `Editor` bundle and, on OK, assigns the chosen name into `krok` and `rekord`, sets `LaWAV`/`LaBmp`, and reopens `MPwav` when it hides.

The trouble is that three places own the same facts. The editor keeps a `nowaSytuacja` flag that has to be reset after opening a scenario. The media panel sees a snapshot of the folder handed over at construction. Whether that snapshot tracks `state_ = std::move(next)` in `BuOtworzClick` depends on how `State` holds it, which I'd rather not rely on. The picker edits the situation behind the state's back.

I'll give `EditorMedia` a `ScenarioState&` and read `krok()` and `folder()` live. Clearing then becomes a single request to the state to drop the media of a new situation, and the state already knows whether the situation is new. I considered keeping the `State` bundle and just adding a setter callback for the picker, but that only grows the set of lambdas the panel must be wired with. The state object already exists and is what the editor constructs anyway. For the picker, the panel gets a `choose(kind, name)` entry point. It stores the name through the state, then refreshes the matching caption. For a sound it sets or clears the `MPwav` file name from the sound folder; for a picture it repaints `PaObrazek` immediately. The captions come from `MediaFiles` via using-declarations, so this file, the picker and the editor all share one definition.

Edge cases matter here. An empty name means "no file", the picker's `BuNic` button. The caption must then fall back to "?.WAV" or "?.BMP", and the sound's file name must be cleared rather than pointed at the folder itself. For a non-empty name the caption should show the stored text, `krok().Wav.text()`, not the raw argument, so any truncation or encoding by the state is what the user sees. `choose` does not open the sound device. The old picker opened it on hiding so a playing sound stopped and rewound, and that now has to happen wherever the picker's hiding is handled.

The other pieces have to change together. The picker loses its `Editor` bundle and its own masks and captions. `openFor` takes a mode and folder, and `FormHide` emits `closed()` instead of re-enabling the window and opening `MPwav`. The editor probably needs to connect that signal to re-enable itself and reopen the sound, and to route OK through `choose`; that wiring still needs a look. `TFoRPGEdit` builds `EditorMedia` from `state_` and drops the `nowaSytuacja` reset. The test host moves from loose `krok`/`rekord`/`folder`/`nowa` members to a real `ScenarioState` bound to "Las.Kro". It uses `setMedia` to name files and `openExisting` plus `startNewSituation` to mimic "N&owa".

Tests should pin down that clearing always shows "?.BMP"/"?.WAV" and leaves `MPwav` closed with no file name. Step and record names should be emptied exactly when the situation is new, which needs a scenario file written first. I'd also cover `choose` with both a real name and an empty one, for each kind.